The self-message (L2) dialog gives the operator no control over a command file once Execute has been pressed. A long file that sends many messages to itself with pauses between them should be stoppable from the dialog: Execute should turn into Abort while the file runs, and pressing it should stop the file after the message being sent. The status box should show progress as "Executing Command File: … of N commands". Other buttons pressed during the run, such as Send, must be dropped, not acted on. The log should carry exactly one abort summary. The VME IO dialog should behave the same way.

The VME IO dialog is getting a test for this same abort behaviour, and the self-message dialog needs one too. The two dialogs are driven the same way. A FileRunControl is handed to the dialog's owner through SetRunControl. A tavo::RunGate, which stays open while control.running() is true, is pumped from the control's poll hook. This lets the Qt event loop keep running while the file executes inside the Execute click. The gate should also hold back input other than Abort, so that a Send press does nothing. Without that pumping, the timer in the test would never fire while the file runs.

The test writes a file of 30 lines into the Q7_Config directory. Each line is "Send_Msg_To_Self: TrgMgr_Ignore_Brisk MilliSecond_Sleep: 30". That makes the run long enough that a single-shot timer at 400 ms probably lands partway through. The modal hook sets the command-file combo's text and arms that timer. It then clicks Execute, and that click returns only when the file has stopped. Inside the timer callback the test reads the Execute button's text and the status line. It then clicks Send and after that Execute again, which now means Abort. Send is clicked first on purpose, so that it arrives while the run is still live and has to be dropped.

The test pins down four things. First, the button reads "Abort" during the run. Second, the status text starts with "Executing Command File: " and ends with " of 30 commands". I check only the prefix and suffix, because the exact count depends on timing. Third, exactly one captured line starts with "E$%%%Abort after Executing   ", which guards against the summary being written twice, once by the abort and once by the end of the file. Fourth, no line contains "[FromDialog]". That tag probably marks a message sent by the Send button, and its absence proves the press was not replayed after the run.

Afterwards the test calls SetRunControl(nullptr) so later tests do not see a dead control. The file's includes need "cmdfile/file_run.h" and "platform/qt/run_gate.h". The dialog itself and the owner of the messages need the run control wiring. That work probably lands in other files and still needs a look.